Board effects (move bursts and change flashes) are advanced once per frame, so their speed depends on how often frames arrive. When frames come rarely or irregularly, effects stall or crawl. They should run at a steady one update per tick however often the board redraws.

Right now updateBoard calls advanceEffects once each time it runs, and each effect lives 30 updates. So an effect's lifetime is counted in frames, not in time. If the platform only redraws on demand, nothing asks for the next frame while an effect is still playing, and the effect can freeze part-way. The same is true while waiting on a remote peer's move.

I'll add runEffects to the effects module. It reads platform::ticks(), stores the new tick on the board, and advances the effects by the number of ticks passed since the last call (one on the first call). The steps are capped at effectLifetime, because after a long gap every effect would have ended anyway. While any slot is still occupied it calls platform::requestFrame(). This needs an optional effectsTick on MatchBoard, and updateBoard should call runEffects instead of advanceEffects. updateBoard should also request a frame while polling the peer. I keep advanceEffects as the single-step primitive. A test should check that steps match the tick delta, that the cap holds, that the first call gives one step, and that a frame is requested only while effects run.